The usage text that a bare or unrecognised SET prints has drifted from the keys SET actually accepts. TABLESPACE, TRANS_OFFSET, TRANS_COUNT and LONG_TAG are accepted but never listed. HEAD_SIZE is listed, yet SET HEAD_SIZE just prints the usage back. Users can neither discover the real keys nor trust the list. A rejected value (a "can only be" reply) should also always mark the statement as failed, whichever key it was, so scripts can detect a bad SET. Valid values must not be flagged.

Today the settings code keeps two unrelated lists. One is the Key enum with its kKeyNames lookup table, which findKey walks. The other is the hand-written kUsage array of 28 lines. Nothing ties them together, and they have drifted. The lookup knows TABLESPACE, TRANS_OFFSET, TRANS_COUNT and LONG_TAG, but kUsage does not mention them. kUsage advertises HEAD_SIZE, and the lookup has no such key, so SET HEAD_SIZE 8192 falls through to the usage. Each key's parsing and range checking is probably written separately too. That is likely why some rejection paths print a "can only be" message without noting an error.

Patching kUsage by hand would fix today's symptom, but the two lists would drift again. I would rather describe each key once, with its name, its usage line, the field it writes and a rule for how its value is read and checked. The rules are block size, keyword, charset, plain number, clamped ranges, offset within a block, tag, long tag, cache size and iconv pair. The lookup, the usage and the rejection reporting then all come from that one description. Rejection becomes a single shared path that both prints the message and notes the error, so no key can forget to. HEAD_SIZE drops out of the usage and stays unaccepted. The four missing keys gain lines, which takes the usage to 31 lines. The first line, for UNIQUE_TNAME, should stay as it is.

The tests need to pin down three things. First, every "SET key" line in the usage must be a key that SET accepts, meaning it does not answer with the usage. Second, the four keys that were missing must both be accepted and appear in the usage. Third, bad values for several different rules must all leave errorNoted set: BYTE_ORDER MIDDLE, OUTPUT_STYLE XML, a non-numeric BLOCK_SIZE and EMPTY_FILES TRUE. A valid value such as OUTPUT_STYLE DMP must leave it clear. The existing line-count assertion moves from 28 to 31.